A directory walk reads only files with certificate extensions, OpenSSL hashed names, and Java's cacerts. It passes over Kubernetes material: Secret and ConfigMap manifests in .yaml, .yml or .json files, and kubeconfig files such as ~/.kube/config or /etc/kubernetes/admin.conf. Certificates kept in a manifest tree or a cluster's admin files therefore never reach the report. The walk should also read those files and report the certificates they hold. A manifest or a file that merely shares a kubeconfig name, with no certificate inside, should not be flagged as a problem. The message shown for a directory with nothing to read should list the new names too.

Today `has_certificate_extension` takes the text after the last dot, lower-cases it and looks it up in `kExtensions`. `takes_certificate_name` then also accepts hashed names and the single name in `kJavaTrustStore`. `no_matching_file` builds the empty-directory message from the extension table plus that one constant. Kubernetes content can't be walked because YAML and JSON extensions aren't in the table, and kubeconfigs are files named config, kubeconfig or admin.conf with no certificate extension at all.

I'll add yaml, yml and json to `kExtensions`. I'll turn the lone `kJavaTrustStore` into a small table of whole names: cacerts, config, kubeconfig and admin.conf. Then `takes_certificate_name` and `no_matching_file` both iterate over that table, and the message can't drift from what is matched. The message gains ".yaml, .yml, .json" after ".crl", and then "cacerts, config, kubeconfig, admin.conf" before the hashed forms. The expected string in the empty-directory test must change to match. I'll pull the lower-casing out into an `extension_of` helper that returns an empty string when there is no dot, so two predicates can share it.

The second predicate is `takes_manifest_name`. The walker needs it because so many unrelated files share these names. A git repository's config, or a plain JSON file, yields no records, and once walked such a file would be reported "no-certificate". The walker should skip that report when the name marks a manifest, alongside the reader's own signal that it found manifests. Manifest names are matched case-insensitively by extension but exactly for the whole names, the same way the existing table is matched. This predicate lists the names inline instead of reusing the tables, so cacerts and the certificate extensions don't count as manifests. I should keep the two in step by hand.

The actual parsing lives in the Kubernetes reader and the file readers, which attach an item label to each record. Tests should pin down a few things: the updated empty-directory message, and a `kubectl get secrets -o yaml` list on standard input yielding records labelled like "Secret/default/a:tls.crt" with the default namespace filled in. They should also cover that a walked config or .json file with no certificate is passed over quietly.